Today a quality-control result reports a fault code only when the fault is one of the test's own codes, such as "1001". When the program, check or verify stage fails with its own code, or when the card is removed or the user cancels, the result's fault is empty. Callers then cannot tell what went wrong without reading the display. The result should carry whatever fault the test actually ended with, together with its reason where one applies. The generation parameters should also take the proper generation type instead of a bare byte.

QualityControl records faults in its own member, fault_. It is set by its fault() helper and by hand to "0019" in loadImage, and it is cleared in startButton. Both Button_QCClick and runButton copy it into QcResult::fault when the run fails. The trouble is that only codes raised through this class's own fault(), or set by hand as in loadImage, land there. Faults shown by the shared program, check and verify stages go straight through ShowFault and never reach fault_. So the result describes the test only partly and leaves out the real cause in the cases a caller most cares about.

I could add more hand-written assignments to fault_ wherever a stage might fail, but that is fragile and would duplicate what ShowFault already knows. The Session now counts shown faults and keeps the last one through noteFault. A FaultWatch built at the start of each button can turn that into the operation's fault: faults.result(ok).fault. So I drop fault_ entirely, make fault() simply call ShowFault, and change QcResult::fault from a string to Fault so it can carry a reason.

The watch has to be constructed before startButton. That way a fault shown while starting, such as an image-conversion failure, is still captured. The case where the converter shows 0019 already goes through ShowFault, so removing the manual assignment should lose nothing, though I should confirm that the converter really reports through ShowFault. The comment on fault needs rewriting, and the generation parameters of QcImageName, QcExpectedTicks and Supported move to CardGeneration, with the gen constants now defined elsewhere. Tests should check three things: that a failing verify stage's code appears in the result's fault, that a pass leaves it empty, and that a fault shown before the run does not leak in.